In BaseSceneWindow, the mouse press, click, double-click and press-and-hold forwarders each repeat the same routing rule: a control drawn over the main control takes the gesture alone, and otherwise the root controls are offered it. That rule should be written once, so the four gestures cannot drift apart when it changes.

Today forwardMousePress, forwardMouseClick, forwardMouseDoubleClick and forwardMousePressAndHold each build a lambda that calls the matching handler on a control. Each then asks controlOnTopAt for the event's scene position. If a control is found, the lambda is called on it. If not, the lambda is passed to m_rootControls->deliver. The four bodies differ only in which handler the lambda calls. A change to the rule, such as a new overlay case, would have to be made four times.

I'll add one protected member, declared in the header next to controlOnTopAt. It takes the event and a std::function handler, which means the header needs <functional>. I'm choosing std::function over a template so the helper can be defined in the .cpp file. deliver must still accept whatever is passed to it; it probably takes a generic callable already, but that needs a look. Press still captures the consumer by reference inside its lambda. Behaviour should not change, so existing tests should still show that an overlaid control alone receives each of the four gestures and that root controls receive them elsewhere.